The launcher window is built only for a 96-per-inch screen with the default colours, and it is opaque to the rest of the desktop. On a high-density monitor it draws at the wrong size, and moving it to another monitor does not fix that. With high contrast turned on it ignores the player's colours. While a check or update runs, the taskbar button shows nothing, and when a pass ends unseen, nothing draws the player's attention. Screen readers cannot name the controls, bars or status line. The window should scale cleanly, honour high contrast, report progress on its taskbar button, and be readable by assistive tools.

Today the window state holds the server info, the last pass mode and the pause step, and nothing about density or contrast. Every UiRect, including each control rectangle returned by control_rect, is a fixed pixel value laid out at 96 per inch. The single g_art holds the pictures and fonts at those sizes. On another density the client area is probably created larger or smaller than the layout expects, and nothing reacts to WM_DPICHANGED. I want to keep the layout in 96-per-inch units, so hit testing and the constants stay as they are. I'll add dpi and high_contrast to MainWindowState and convert only at draw time with scale_px and scale_rect.

For the rounding I'll take nearest pixel, with halves going away from zero. Each edge of a rectangle gets scaled on its own, not the origin plus a scaled width, so that controls which touch at 96 still touch at 150%. A dpi of 0 must mean 96, because a freshly reset state is zeroed. The bar repaint rectangle has to grow to a two-pixel margin, since one unscaled pixel of frame can spread past the old one-pixel margin once scaled. Art is the costly part. I'd rather stretch each picture once per density with halftone and rebuild the fonts at scaled heights than stretch on every paint. I'll keep just one density, the window's, in a ShownArt next to g_art, and fall back to g_art and the unscaled cells if making it fails. release_art must free the shown set too.

For high contrast I'll build a Palette for each paint. In plain mode it takes system colours through a function pointer, so tests can feed fixed answers, and it drops the pictures and text shadows. window_high_contrast is also a replaceable pointer, read at creation and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE.

The taskbar view is a pure function of the state, taskbar_view_of, so it can be tested without the shell. A running Busy pass shows the total bar, in the paused colour once a pause is requested. A held pause keeps its value in paused colour. A failed pass shows a full error bar, and any other state shows none. Flashing happens only when pass_ended is set and the window is neither foreground nor closing; a minimised window still flashes. The shell side records its HRESULTs and flash count in g_taskbar_record, which reset_state clears. It needs a COM apartment on the window's thread, and a rebuild on TaskbarButtonCreated because a restarted Explorer forgets the button. on_state calls taskbar_refresh(1) for any non-Busy state, and repaint keeps the button in sync otherwise.

For accessibility I'll expose fixed children. The eleven controls keep their ControlIds, followed by the status line, the two bars and the detail line, so ACC_CHILD_COUNT is 15. Naming goes through accessible_child_in, which is pure and takes window_focused so that focus is only claimed while the window holds the keyboard. The reader's default action goes back through WM_COMMAND at ACCESSIBLE_PRESS_COMMAND plus the id, so there is one command path. Fast-changing text and bar values are paced by a timer with id 2, separate from the close timer. control_situation(with_game_exe) exposes enablement without forcing the file query unless asked.

Tests should cover scale_px rounding at halves and negatives, that neighbouring rectangles stay adjacent, and that a paused window sets TASKBAR_PAUSED. Under Wine, a dead mirror should give the error bar at 1000 with successful shell calls, and a pass ending with the window in front should not add a flash. Screenshots must use the scaled window size.